When the camera's streaming-channels answer lists the same encoding and resolution pair more than once, the media control keeps the first and drops the rest without any log line. A user who sees fewer video encoder configurations than the camera seems to offer cannot tell from the logs why. Each dropped repeat should leave a debug-level line naming its encoding and resolution. The number of such lines must stay in proportion to the size of the answer, so that a hostile or broken camera cannot flood the log.

Today `insert_encoder_config` calls `configs.offer(config)` and returns true for anything that is not `refused`. A duplicate therefore takes the same path as an accepted config and leaves no trace. Only the refused case, when the list is full, logs anything, through `warn_of_cut` on the first config left out. The comment above the function gives the reason for staying silent: an answer can repeat a pair a million times. The test encodes that choice by asserting that the capture never contains "already present".

That reason no longer holds for the pairs that reach this function. Repeated codecs are dropped before encodings and resolutions are paired. A repeat can then only come from a repeated resolution, or from a pair that another channel already listed. Each resolution had its own entry in the answer, so it yields at most one duplicate per encoding. A debug line per dropped pair is therefore linear in the answer, not multiplicative. I rely on that pre-pairing codec dedup being in place, and I still need to check that it happens before `insert_encoder_config` is reached for every source of pairs.

I considered three ways to report this. A single summary count at the end would need state carried across calls, and it would not say which pair was repeated. Warning level is too loud, because a repeat costs nothing: the first copy stands. So I keep the outcome of `offer` in a local. When it equals `configs.duplicate`, I write a debug line under `insert_encoder_config_name`: "Video encoder config <encoding>, <resolution> already present". The refused branch and its `left_out() == 1` warning stay as they are, and a duplicate still returns true so the caller goes on. The function comment has to change to explain why these lines stay linear.

Some edge cases matter for the test. "repeated pair dropped" has channel 1 with H264 1280x720. Channel 2 then offers "H.264,,bogus,MPEG4" over the 1280/640 and 720/480 lists. The empty and bogus codecs must produce no "already present" line. Only H264 1280x720 from channel 2 is a repeat, so exactly one line is expected. A new case covers repeated resolutions inside one channel: widths "640,640" and heights "480,480" with H.264 and MJPEG. The configs should be "1 H264 640x480;1 MJPEG 640x480;" with one line per encoding, two in all. Every other case, including unequal resolution lists and the dynamic width, must produce none.

For the test, I add a `repeats` vector to `Config_Case` holding the exact expected debug texts. I collect every debug-level text from `capture.texts_at(Log_Level::debug)` that contains "already present" and compare the whole vector with `EXPECT_EQ`. This pins the count, the order and the wording, including the qualified function name the log prefix produces. Its printed form is somewhat odd, but it is what the prefix gives, so I match it literally. Empty vectors on the other cases pin down that no line appears.

I also reformat the existing case initialisers so each carries its `{}` for repeats, without changing their inputs or expected configs. The other assertions in the loop stay unchanged: audio configs empty, and the last request going to the capabilities target.